When a headless proxy rotates on a timer, only its own route rotates. The routes its clients name each keep one session for as long as they stay open, so a long-lived named route never gets a fresh exit. Each named route should also rotate once its current session is a full period old. A rotation made on request should restart that route's clock.

Separately, the session's registry file lists nothing about the routes that are open. It should list each open route and its current session, and stay current as routes open, rotate and end.

The route table today keeps one `Entry` per key. It moves from Opening to Open and holds its `Session` behind `useMu`. `lastUsed` is stamped when the route opens and again when each `Lease` is destroyed. The reaper ends routes that sit idle. `withRoute` takes a lease, tries `useMu`, runs the caller's function and returns. Outsiders have no way to learn which routes are open, which session each one is on, or how long that session has lasted. Nothing is told when a route opens, rotates or is reaped. So a timer can only rotate the proxy's own route, and the registry file has no route data to write.

I need three things. The first is a snapshot of open routes, with a name, the session ID and a `since` time, that can be read under the table's lock without touching `useMu`. Reading `entry->session->ID` directly would race with a rotation in progress under `useMu`. So I keep a copy, `sessionID`, next to `since` on the entry and update both under `shared_->mu`. `open()` sets them when the session starts. After `use()` in `withRoute`, I compare the copy with the session's live ID. If the ID changed, a rotation happened, so I refresh `sessionID` and restart `since`. Detecting it there means any rotation made through `withRoute` is caught, whether it came from a request or the timer.

The second is a change callback. It fires after a route opens (not after a refusal), after `reapIdle` ends any routes, and after a rotation. It has to run outside the table's lock, because the registry writer calls back into `Open()`, which takes that lock. I store it as a `shared_ptr<const function>`. `changed()` copies the pointer under the lock and calls it without the lock, so a concurrent `SetOnChange` or `Stop` cannot free it mid-call. `Stop` clears the slot, and `SetOnChange` refuses once stopping. Together these mean a table that is stopping does not pick up a new callback into a session that may be ending. The header contract says `recordRoutesIn` must be set up so `routes` stops before `session` ends, because the callback holds a reference to the session. On the session side, `RecordRoutes` and the file writes share a mutex. A write that happens after stopping is dropped, so the file does not reappear.

The third is not counting timer rotations as use. If the timer's `withRoute` refreshed `lastUsed`, a route no client touches would be kept alive forever by its own rotations and never reaped. I add a `Touch` argument that defaults to `Yes`. With `Touch::No`, the `Lease` skips stamping `lastUsed` when it is destroyed. The headless timer passes `No` for due routes. Requests from `proxy rotate` keep the default.

Edge cases I need to handle. A route that is reaped between `Open()` and `withRoute` comes back as NoSuchRoute, which is harmless. A busy route reports Busy and gets retried later. A rotation that fails and leaves the session ID unchanged does not restart `since`, so that route stays due. The rotation code probably tracks attempts so it does not retry in a tight loop. Routes still Opening are left out of `Open()`.

Elsewhere, the headless rotation code needs its timer to return the next delay, taken from the earliest of its own due time and each route's `since` plus the period. It also needs a stop token so a slow rotation can be abandoned during `Stop`. The session info record needs a `Routes` field.

Tests should cover the following. `Open()` lists a route after it opens, with the session ID and `since` set. A rotation through `withRoute` changes the session ID and moves `since` forward, and fires the callback once. Reaping fires it too. A `Touch::No` use leaves the route able to be reaped as idle. No callback runs after `Stop`, and `SetOnChange` after `Stop` has no effect.